The test fixtures that build backup archives of the earlier program can't reproduce several situations the import has to survive. Every column is always written, so a table missing a field can't be built. The files can't be altered before they are zipped. Archives can only be made from a live database, not from prepared contents. Negative values are barely exercised. The import has misread some long integers and blank fields, so I want fixtures that can build these archives and test data that includes negative numbers. That way the decoding and the missing-field handling are checked against real Paradox files.

Today `escreverTabelaParadox` allocates one `pxfield_t` per stored column and fills it in the same loop. That loop picks the type from `tipoPadrao` or from a matching `Sobrescrita`. Each row value is then read with `linha.at(i)`, so field position and column position are the same thing. `escreverArquivoParadox` takes a `QSqlDatabase`, reads it with `lerTabelas`, writes each table except `omitir`, and packs only the `.db` and `.mb` of each table under an upper-cased name. No test can model an old table that lacks a column, a damaged or extra file in the archive, or contents made up by hand.

The reader is moving off pxlib's decoders to its own big-endian, sign-flipped decoding, because pxlib's long decoder misbehaves on 64-bit and treats some blanks as numbers. So the fixtures need values that stress that path. A negative `DifVE` (`-1.25 * i`) puts negative doubles next to the negative `DifFC` shorts, which are already present. With `i` starting at zero, the first row also gets a zero, which must not be confused with a blank.

To leave a field out, I'd rather not invent a separate option. I'll reuse the override list with a sentinel type, `SemCampo = -1`, so a `Sobrescrita` can say "this column is absent". Field selection then splits into two passes. The first builds a list of written fields, keeping each one's column index, type and size, and skips the sentinel. The second allocates exactly `n` entries for pxlib. pxlib frees that allocation itself, so its size must match the field count. Row values must then come from `linha.at(escritos[i].coluna)` rather than `i`, or every value after an omitted column shifts by one. `temMemo` should only count fields actually written. If every column were omitted, `n` would be zero and `calloc` would get zero bytes. No test needs that, but it's worth keeping in mind. I'll also reserve `textos` to `n` up front, so the list doesn't reallocate while the record's values still refer into it.

For the archive, passing a `Conteudo` instead of the database lets tests tweak the rows before writing. Callers that passed a database will have to call `lerTabelas` themselves, so every call site needs a look. A `std::function` hook, `trocar`, receives the temporary folder after the tables are written and before packing. Tests can then corrupt, replace, delete or add files. For that to matter, packing can no longer list `.db` and `.mb` per table. It has to take every file in the folder, sorted by name, still upper-cased as a Windows program may have stored them. The failure check moves after the loop: a failing table no longer stops the rest from being written, but nothing gets zipped. The hook runs only if it is set.

The afternoon-hour comment on timestamps moves above the computation. That is cosmetic.

Tests should pin down several things. Negative shorts and doubles must import with their signs. Zero values must stay distinct from blank fields. A table written without a column must import with that column empty, or be rejected, whichever the importer intends; that is probably the empty case, and it needs checking. An archive whose files were altered through the hook must fail cleanly. The existing omitted-table and password cases should keep passing once the call sites are moved to `Conteudo`.